Saving a report, backup, compacted database or exported workbook can currently write over the program's own files, such as the report template, the workbook templates or the shipped default database. It can also write over the open database or a file still being read. Any such overwrite should be refused with a clear message naming the file, whatever path or link the user chose to reach it.

Today AppPaths only resolves folders such as programDir, documentsDir and reportFolder, and nothing checks where a save lands. Comparing path strings is not enough. The same file can be reached through a symlink, a hard link, a different case or a relative spelling. So I compare identity instead: stat the path and take its device and inode. sameFile is true only when the first file exists and both give the same pair. isProgramFile walks programDir recursively, hidden files included, and matches against that identity. Any file under the program folder counts, not only a fixed list, so a template added later is covered without anyone remembering to add it. checkMayReplace throws FileError with the native-separator path. It gives one message for a program file and another for a file in the inUse list.

A target that does not exist yet passes, which is right for a new file. The stat include moves here from the database code. Every writer still needs a look so it calls the check before writing, passing the open database and its source files as inUse. Tests should pin down three things: a hard link or symlink to a template is refused, a path reaching the open database through another route is refused, and a fresh path passes.